The chart's per-line drawing table is called MixingProducts, and its entries are called MixingProduct. That name sits next to MixerProduct, the type for the products themselves, so the two are easy to mix up. The entries actually describe how one spectral line is drawn. The table should be named after what it holds. It also needs a compile-time guarantee that every product of the window gets a line on the chart, so a product added later cannot be left undrawn without anyone noticing.

Today the chart header defines a struct MixingProduct. It holds a pointer to a MixerProduct, plus the guard flag, line height, pen colour, caption and value shift. The array MixingProducts lists these entries in drawing order. In this file, LineColumn, DrawLine and PlaceMarkers take a const MixingProduct&, and DrawSpectralLines loops over MixingProducts by index. The naming problem is that "mixing product" and "mixer product" say nearly the same thing but mean different things: one is the drawing record, the other is the product it points to. I am renaming the struct to SpectralLine and the array to SpectralLines. I prefer that to renaming MixerProduct, which is likely used more widely, for example by the result table and the product list. The Markers array is sized from the table's size, so it has to follow the new name, and so does its comment.

The behaviour of this file stays the same. The loop, the guard check against FreqMin, the pen and marker placement are all unchanged, apart from the type names. In the header I add a static_assert that every entry of MixerProducts equals the product of at least one SpectralLine. This needs <algorithm>, and ranges::all_of and any_of must work at compile time. It probably also relies on MixerProduct equality being constexpr, which still needs a check. The result table gets a matching assert that exempts InputF1 and InputF2. A failing build is the test. Beyond that, existing drawing tests should still pass without changes.